Loading an inherit table from a file is costly when the file is huge. Every line is split and every comma item parsed, even though the table keeps only a fixed number of columns and rows. Loading should read only what the table can hold. It should also remember which line first held bytes that are not CP932, so that line can be pointed out.

Today LoadFile reads the whole file through TextFile::ReadCp932Lines and builds a QStringList of every line. LoadLines then clamps to ColCount lines, but each kept line is split in full by CommaText::Split before LoadInto fills RowCount cells. A file with millions of lines, or one line with millions of commas, costs memory for items nobody keeps. The decoder's malformed flag is also dropped, so there is nothing to say where the bad bytes were. I'll pass ColCount to ReadCp932Lines and RowCount to Split, using their bounded forms. Truncating afterwards would still build the huge lists first, so that doesn't help.

The bounded ReadCp932Lines still looks for malformed bytes in the whole file, and it reports the first line holding them, counted from 1, or 0 when there are none. I store that in m_malformedLine. That member, and whatever reads it, still need declaring and a look in the header. Since LoadInto already ignores items past cells.size(), the cells should come out the same as before. Tests should pin that down. A short file should load unchanged. A file longer than ColCount lines, or a line with more than RowCount items, should fill the same cells as the unbounded path did. A trailing comma exactly at the limit must not add an extra item. A bad byte after line ColCount should still set m_malformedLine to its real line number.